The import reads a destination's coordinates too loosely. "12abc", "0x1A", "inf" and "nan" all quietly become 0 or a partial number, so the file is taken in without a word. Whether a comma counts as a decimal separator also depends on the decimal style. Files from spreadsheets in other locales can therefore put destinations in the wrong place.

Coordinates should accept a point or a comma whatever the style. Anything that is not a plain decimal number between -180 and 180 should be refused, naming the field, so the user can correct the file.

Today parseCoordinate takes a DecimalStyle and turns every comma into a point unless the style is the point style. It skips leading field space and reads the longest prefix that looks like a decimal number. Anything after that prefix is ignored, and a field that does not start with a number gives 0. Overflow gives a signed infinity. Because nothing is ever refused, the importer cannot report a bad coordinate.

I am changing the contract. The function returns bool and writes the result through a double& only on success. It receives a field that is already trimmed and unquoted. An empty field still reads as 0. Otherwise the whole field must be a number: an optional sign, digits with at most one separator (point or comma), at least one digit, and an optional exponent with at least one digit. The value must be finite and within -180 to 180. Underflow still gives a signed zero.

I drop the style parameter rather than keeping it as a hint. The import should accept both separators regardless of which style the export writes. That lets convertNumber take the view directly and map ',' to '.' itself. The caller, readCoordinate, builds the "Line N: "FIELD" is not a coordinate" message. Its shownField helper cuts the field to 40 code units, or 39 when the cut would split a surrogate pair.

Tests should cover:
- an empty field, and the bounds ±180 exactly;
- values just past ±180, and overflow to infinity;
- two separators, a lone separator, and "1e" with no exponent digits;
- embedded blanks, "0x1A" and "inf";
- comma input read the same under every style;
- "-0" and "-1e-400" giving a negative zero.